Every draw-object remap call takes two parallel id arrays: the old ids and the new ids beside them. Each place that looks up a reference (pictures, graph weightings, reference curves) repeats the same scan and the same check that a new id exists at the matched position. The rules also differ quietly between callers: pictures take the first equal old id, while graphs take the last. I want the old-to-new pairing passed as one value whose lookup rules are stated in one place. The existing remap behaviour and the invalid-argument error must stay exactly as they are.

Today `RemapId` walks `oldIds` and stops at the first index equal to the reference. It throws `CInvalidArgException` when `newIds` has no entry at that index, and otherwise takes `newIds[i]`. `CKTGraph::RemapWeightingIds` and `RemapRefCurveIds` carry their own copies of that loop. They do not stop at a match, so the last equal old id wins. The reference-curve test also compares the stored index against the old id plus one. `CKTGroup` and `CDrawObjRemap` only pass the two arrays along. Nothing ties the pairs together, so every consumer repeats the bounds check, and the first-versus-last choice stays implicit.

I am replacing the pair of arguments with a single `DrawObjIdMap` in its own header. It is built from the two arrays and offers first-match and last-match lookups that return an optional new id. `RemapId` uses the first-match lookup. The graph uses the last-match lookup, with a comment saying why. For the reference curve, I shift the lookup key to the index minus one instead of adding one to each old id. Under wrapping arithmetic that should match the same entries, but I want to check it at the edges. `RemapPageObjects` can take the arrays by value and move them into the map, and its callers move theirs in. The `DrawObjIdArray` alias moves into the new header, because callers still build plain vectors. The virtual signatures change on `CDrawObj`, `CKTGroup` and `CKTGraph`, and probably on any other override I still need to track down.

The tests in this file only need their calls rewritten to build the map. They still have to pin down four things. The first equal old id wins for pictures. Weighting and ref-curve remaps leave a picture alone. A missing new id still raises `CInvalidArgException` and leaves `m_nImageId` at 2, whether the map or its lookup raises it. A shared nested object is remapped only once.